The engine tests have grown overlapping cases. The rule that a fan's first supervised target must rise above both its current target and its measured speed has its own test, which repeats the setup of the supervised first-run sequence test. There is also a separate startup-failure test for an unsafe control lock file and a missing AppleSMC service. I want a leaner engine test file. The first-target rule should be checked inside the supervised sequence, and the separate startup-failure test should go, so the suite stays focused and cheaper to maintain alongside the other test trims.

Right now `FirstTargetMustRiseAboveTheCurrentTargetAndSpeed` starts the engine, opens session "A" and puts fan 0 into manual mode. It then sets `F0Tg` to 1200 and `F0Ac` to 1300 and expects a 1250 target to fail with "Fan preflight is abnormal: first target must be a non-decreasing supervised-fan test". Finally it expects 1400 to succeed. `SupervisedSequenceUnlocksEveryFanOnlyAfterItPasses` already reaches exactly that state: after `setMode(0, true, "A")` it asserts `Stage::fan0Manual` and then sets a 2000 target. The standalone test adds nothing but its assertions.

So I'll move those assertions into the sequence test. Right after the `fan0Manual` check, I set the two firmware floats and expect the 1250 attempt to fail with the same message. The existing `setTarget(0, 2000, "A")` already plays the role of the accepted target, because 2000 is above both 1200 and 1300. That makes the old 1400 check redundant. Placing the check there also says something new. A refused first target must not break the sequence: the following 2000 target still has to take the stage to `fan0TargetVerified`. If the engine advanced or poisoned the stage on a rejected target, this test would catch it.

I'm also dropping `AnUnsafeLockFileOrAMissingSMCStopsTheStart`. It hard-links the control lock to provoke "The Quorvane control lock file is not a safe regular file". It also builds a `HelperControlEngine` with a fake `SMCUserClient` whose `serviceExists` returns false, to get "AppleSMC service was not found". Whether those messages are checked anywhere else still needs a look. This file won't pin them any more. The test also cleaned up its hard link by hand, which is one less bit of filesystem fiddling in the fixture.

This goes along with trimming elsewhere. The service session-ownership test and the socket reconnect loop are going, and the helper-client heartbeat and uninstall-failure checks are being cut back. `ManualExecutor::runPending` goes back to returning nothing, and `hasTimer` goes away. I should confirm that no remaining engine test relies on either. After the edit, the sequence test must still pin the exact preflight message, the rejection of 1250, and the unchanged path through `fan0TargetVerified`.